The ISP library's export names are written out as bare string literals in every place that resolves them by name, including this measurement tool's loop. A misspelled name is not caught when the code builds. The names should have one shared definition that every resolver uses, so that they cannot drift apart.

In measureExports, the loop after dlopen walks an initializer list of four literal strings: USBReconnect, USBMassErase165, USBDownload165 and USBExitIsp. It passes each one to dlsym, casts the result to IspCommandFn, and reports "%s failed" when the lookup fails or the call returns nonzero. Other resolvers, such as tests and harnesses, repeat the same literals. The library's version script lists the names yet again. A typo in any copy only shows up when the program runs, as a failed lookup.

The header that already declares the export signatures is the natural home for named constants, one per export, in an isp_export namespace. I want constants, not a macro or a table, so each call site stays readable and still prints the name it tried. The loop needs no other change: it still holds const char*, and the error message still prints the same text. The version script cannot include the header, so a comment should say it holds the same names. The existing test that finds every export by name should now go through the constants. That test is what ties the constants to the symbols the library actually exports.